The game can only be played with the mouse or stylus, so players who prefer or need the keyboard are shut out. The main window should accept keyboard play: arrow keys move a visible focus mark over the hand, space and Enter select and play cards, letter keys run commands such as sort and take, and F10 still opens the menu.

Right now the main window procedure routes mouse and stylus messages and its command cases, but it has no WM_KEYDOWN or WM_KEYUP case. Key messages fall through to DefWindowProcW, which in the platform layer only reacts to F10 by opening the menu. I'll add a separate keyboard module and have the window procedure hand both messages to it. Whenever the module reports that it used the key, the procedure returns 0. Any other key still goes to DefWindowProcW, so F10 and anything else the default handling covers keep working. OnPaint first calls SyncFocusFrame, so the focus mark matches the hand on every repaint, even after the hand changes through the mouse or the game itself.

The keyboard code will probably read modifier state through GetKeyState. The headless layer therefore needs to track keys as messages leave the queue. Message boxes should ignore repeated Enter so that holding the key does not answer a box it just opened. Tests should check a few things. The first arrow press only reveals the mark. The mark stops at both ends of the hand. Space toggles the selection, Enter plays, S sorts, and T or the down arrow takes. Plain N and Q do nothing. Only the arrow keys repeat.